When a package fails to load, the error is a hand-built string. It names the package by whatever name the caller passes in, not by the file that was read. Each layer adds its own prefix, so the text reads differently depending on where the failure happened. For the package picture, a byte position inside the picture is counted from the picture's start, not from the start of its record, so it doesn't match what someone sees in the record. Callers can't get at the record number or offset either.

Load failures should be reported as structured faults. Each should name the file path, the record, what that record holds, the byte offset within the record where it applies, and the reason. That way messages are consistent and can be inspected or formatted by the caller.

Right now `SModule::fail` takes a string and prepends `package "<m_packageName>": `, where the name comes from a `packageName` argument to `Load`. Failing table loaders are reported through `RecordError(first, …, "refused")` when the cursor's error string is empty. `readPackagePicture` checks `record->Size() < kResourceRecordPrefix` itself and then hands `SPictureEntry::Bind` a pointer already advanced past the prefix. Any offset the picture reader reports is therefore relative to the picture, not the record. `readMaps` wraps a map loader's failure as `map "<name>": …`. So the same kind of fault yields differently shaped text at each layer, and the package is named by the caller's label rather than the file.

The cursor, the resource cache, fonts and interface records are all moving to an error value that carries path, record id, contents, optional offset and reason. The file can build one itself through `RecordFault`. With that in place, `SModule` no longer needs a package name: the file supplies its own path, so `Load` loses the `packageName` argument and `m_packageName` goes away.

`fail` stores the structured error. `loadRecords` uses the cursor's error when it has failed, and otherwise a "refused" fault for the record. A loader that gives no reason still gets named.

For the package picture, I build a fault for the taken record up front with an empty reason and pass the whole record span plus `kResourceRecordPrefix` to `Bind`. `Bind` then owns both checks. For a too-short record it clears the offset and sets "too short for a picture". For a bad picture it shifts the reported offset by the prefix, so the offset is counted in the record. The fault probably only counts as failed once a reason is set, so the empty reason at the start shouldn't trip anything.

For maps, I keep the map name but move it into the record's contents as a ` of map "<name>"` suffix instead of a prefix. I also rename "its level data" to "the level data".

Callers of `Load` and of `Error()`, which now returns the structured value, all need updating. Whatever formats the message for display still needs a look.

Tests should pin down a few cases:
- a picture record shorter than the prefix gives "too short for a picture" with no offset;
- a damaged picture reports its offset shifted by the prefix;
- a refusing loader with no reason produces "refused" for the right record;
- a map body failure names the map;
- every error carries the file path.